The board only knows "today" from local midnight, the 12-hour chart and the last hour. Lines that run shifts, including a night shift past midnight, cannot see counts for the current shift. They also cannot set per-station or whole-line targets, a silence threshold, sound, or the host names the board answers to. Nothing outside the page can scrape the board's figures either. I want a settings file that sets these, with errors that name the file and line. The board should follow the current shift and also offer its figures in Prometheus text format.

Today `QueryAt(now)` builds the board's query from local midnight, the chart's 12 hours and the last hour, and `BoardJson` takes a board and an error string. No settings reach either of them. I want one settings value that goes from the command line through the options into the query, the JSON and a new metrics text. So `Options` gains a config file path and its parsed settings. `QueryAt` takes the settings with a default, so existing callers keep working. `BoardJson` takes a picture that bundles the board, the error, the last change, how the record is read and the shift. An unusable settings file exits with the same bad-argument code as an unusable token file, and the exit code comment should say so.

The file format has to forgive the way people write it and still be strict. Comments start with `#`, including after a value. Durations take units such as "10 min" and "90 s". Targets read as "60/hour" or "1800 per shift". Shift starts may be separated by commas or spaces, in any order, and are kept sorted as minutes after midnight. Host names are lowercased. Station sections take names with spaces, and a name like `__proto__` must be an ordinary station, because the page treats these as JavaScript object keys. These all fail, each with an error that starts with the file name and a colon: an unknown key, a bare `[station]`, an unknown section, an hour of 25, a rate per week, a repeated station, and a key without a value.

For shifts, the catch is the night shift. At 03:00 the current shift is the one that began at 22:00 the day before, and it ends at the first start after it, 06:00. So I take the last start at or before now, going back a day when now is before the earliest start. I don't add seconds to midnight. I build each moment with `mktime` from a normalised `tm` with `tm_isdst = -1`, so that a day with a clock change still lands on the wall-clock times. With no shifts set, the shift is the whole local day.

For metrics, station ids go into Prometheus label values unchanged, so backslashes, double quotes and line breaks must be escaped. Otherwise one odd station name would break the whole scrape. A record-up gauge reports 1 when the picture carries no error. The board's own server figures are passed in already formatted, so the metrics text stays a pure function I can test without a socket.

The test should pin down parsing of a realistic file, including comments, the unit forms, the sorted shift list, lowercased hosts, a station name with a space and `__proto__`. It should pin each rejected input and check that its error begins with "board.conf:". Under a fixed zone without daylight saving, a 03:00 moment must map to a 22:00–06:00 shift, 13:00–21:00 in UTC. The query's shift start must match that shift, and an empty settings value must give one 86400-second day. Finally, a station id with a quote, a backslash and a newline must come out escaped in the per-result printer line, next to the record-up line.